Two test suites each carry their own copy of the same code for running the exporter with "-o -", reading standard output through a pipe and saving it as an EPUB. The copies already quote the command differently. There should be one shared way to do this, so both tests behave alike and stay easy to change.

Today, WritePath.StandardOutputAndFifosAreWrittenInPlace and the FixedTool output test each open a pipe with popen on the EPUBEXPORT_PATH command plus "-o -". Each reads the pipe in 65536-byte chunks until fread returns nothing, checks pclose, and writes the bytes with ofstream. One builds the command with Quote on both paths. The other wraps the tool path in literal quotes by hand and uses Quote only for the input. The logic is identical, so I will move it into the common fixture that already has the run-and-capture helpers, and add <cstdio> there for popen.

The helper takes the input and the file to save to, and returns pclose's status. Each test can then keep its own EXPECT_EQ or ASSERT_EQ. If popen fails, it returns -1 rather than asserting inside the helper, so the caller's check fails cleanly. The helper quotes both paths with plain single quotes. That holds only while scratch paths contain no single quote, which I should confirm. The saved file is written even when the exit status is nonzero, and the tests' zip checks still pin "mimetype" first and the expected entries.